Every implementation of the dialog service has to supply its own progress dialog factories, even when it only wants the plain dialogs that keep their values and display nothing. The headless service repeats that boilerplate. Creating progress dialogs should just work without a user interface unless an implementation chooses something else.

Today DialogService declares CreateProgressForm(bool multiFile) and CreateDoubleProgressForm() as pure virtual. HeadlessDialogs therefore overrides both, and all it does is construct a ProgressDialog from multiFile or a default DoubleProgressDialog. Those classes already work without a UI: they keep their values and show nothing. So this fallback belongs in the base class, not in each implementation. I make both methods ordinary virtuals defined on DialogService with that same body, delete the overrides in HeadlessDialogs, and add a header comment describing the default. I keep QueryInput and the other members pure, because they need a real answer or a deliberate choice, such as the headless cancel behaviour.

Any GUI service that overrides these methods probably keeps working unchanged, but I still need to check that its signatures match exactly, because a mismatch would now hide silently behind the default instead of failing to compile. A test should pin down that the headless service still returns a non-null dialog from each factory, and that the multiFile flag reaches the ProgressDialog it returns.